The converter now accepts -planes (full, dim and mask, in any selection and order) with an optional -interleave, and the renderer draws them. The render tests do not cover this yet. The golden test expects every source to render as the plane of its picture. A source converted with -planes renders in three tones over a mask's checkerboard, so that expectation does not fit it. The random round trip never passes -planes at all. I want -planes sources kept out of the golden comparison and the random round trip to exercise them, so a broken plane layout or renderer fails a test.

Today RenderGolden.EverySourceShowsThePlaneOfItsPicture parses each source's command line and renders it. It checks the result against the tones loaded from the image. It already skips -plusmask sources because they show a checkerboard, and it leaves those to the round-trip test. A -planes source has the same problem, and a worse one. One source can hold a full plane, a dim plane and a mask, so the rendering is in three tones and may include checks. So I extend that skip to any command line with planeCount above zero and update the comment to say these are checked by the round trip too. Writing a separate golden expectation for planes would duplicate what the random test can verify more broadly.

In FramesOfRandomSheets I add a random -planes list. I shuffle the three keywords and take a random prefix of one to three of them, so both order and subset vary. Half of those runs also get -interleave, because the planes' bytes can sit side by side in one stream, and the renderer should read either layout. I only list planes when neither -plusmask nor -dim is chosen. -plusmask already has its own mask-over-checkerboard meaning, and keeping them apart stops the expected picture from depending on how they would combine. Leaving out -dim keeps the full threshold at 192, which lets a pixel's expected tone be worked out from the planes alone. Whether the converter itself rejects these combinations still needs a look, but the test does not depend on that.

The expected pixel needs care. With a mask listed, the help text says the tone planes are off where the picture is transparent. So a pixel counts as shown if it is opaque, or if no mask is listed. A shown pixel with red at or above 192, and a full plane present, is 255. Otherwise a shown pixel with red at or above 128, and a dim plane present, is 128. Otherwise, if a mask is listed and the pixel is not opaque, it shows the checkerboard value of 64 or 96. Anything else is 0. Pixels outside the picture are neither lit nor opaque, so with a mask they fall to checks, and without one they are 0. That matches how the existing plusmask branch treats padding.

The ordering of those conditions matters. A bright pixel with only a dim plane must come out 128, not 0. A transparent pixel with only tone planes and no mask must come out by its red alone, with no checks. The small helper that tests whether a kind is among the listed prefix keeps those branches readable.

The test should pin down several things. Every subset and order of planes renders the same tones. Interleaving changes nothing visible. Masking blanks the tone planes exactly where opacity is below 128. The golden test is also no longer confused by -planes sources.